Player states are plain integers today. Any int can be stored, compared or returned as a state, and the compiler never notices a wrong value or a mixed-up number. States should be a distinct type that only holds the named states, so that misuse is caught when the code is built. The audio player tests have to keep compiling and passing after that.

Right now PlayState is a namespace of constexpr ints, and playState() returns int through the player interface, AudioPlayer and the fakes. Because of that, the test helper watch() in this audio player test takes and returns an int, and it keeps the sampled state in an int. I am turning PlayState into an enum class with int as the underlying type and the same numeric values. After that, those ints no longer convert implicitly, so watch() has to take and return PlayState, and the local variable `s` in the deleted-or-replaced file test has to be a PlayState too.

An enum class gives no implicit conversion to int, which means streaming it into a gtest failure message needs care. I cast it with static_cast<int> so the message still prints the conventional number. Comparisons against PlayState::Playing and MediaEnded stay as they are. EXPECT_EQ on playState() still works because it compares two values of the same enum type. Other places that format the state, such as the device test and the fprintf in the play tool, need the same cast.